The logo and splash images are always drawn at one pixel per unit. On screens with two device pixels per pixel, they come out blurry next to the rest of the drawn artwork. The two drawings should follow the same drawing scale as the other images, so they look sharp on high-density screens and stay unchanged at scale 1.

drawLogo and drawSplash each build their own QImage in Format_RGB32, at a fixed size of 280×48 and 360×240 pixels. The shared drawing helpers now carry a drawing scale: a canvas has scale times as many pixels and a matching device pixel ratio, so a painter works in units. These two functions bypass that, so at scale 2 they produce low-resolution images. The fix is to create them through the opaque counterpart of canvas, passing the unit size and the fill colour, white in both cases. I keep them opaque rather than switching to the transparent canvas, because they were RGB32 before. The splash was never explicitly filled, but its sky gradient covers it anyway.

There is one trap. drawSplash fills with image.rect(), which is in device pixels. At scale 2 that rectangle is twice the unit size, so under the painter's scaling it would spill far beyond the image. I use the unit rectangle built from size instead. The paintMark boxes are already in units. A test should draw both at scale 2, check that the pixel dimensions double, and check that the result matches scale 1 when downsampled.